The .xls reader's memory cap of 256 MB turns away a genuine workbook. A sheet this program writes with a single cell in the last corner of the largest grid, 65,536 rows by 256 columns, needs about 270 MB in freexl, so the reader reports running out of memory. Such a sheet should open. A tiny file whose every sheet claims that grid should still be stopped.

Today the reader's limit, set in its main before freexl runs, is memoryLimit(fileBytes) = 256 MB plus 32 bytes per file byte. freexl allocates cells for the whole grid a sheet claims. One full-grid sheet costs some 270 MB whatever the file size, so a small file with one such sheet is already over the base. The per-byte term cannot help, because the file is only a few kilobytes. The base has to cover one full grid on its own. I raise MemoryBaseBytes to 512 MB. I drop MemoryPerFileByte to 16, following the rule that a cell takes about sixteen bytes in memory and at least two bytes on disk. A few-kilobyte file with three sheets that all claim the grid needs close to a gigabyte, which is still well past the new limit.

The existing test corrupts only the first sheet's DIMENSIONS record. Under the new base that one sheet would probably fit, so the test would no longer fail to open. It should rewrite the record in every sheet and check that book.xls has exactly three. The expected message, which states the limit, becomes "上限 512 MB". The comment above the constants should explain the full-grid reasoning.